The Hungarian texts that the stock windows show in message boxes are scattered. Some are class constants on the stock balance, some are reused from the group register, and several are written inline in the year closing and the stock summary. The same kind of wording therefore sits in many places. This makes it hard to review, proofread or translate the texts, and easy for copies to drift apart. All user-facing texts of the stock balance should come from one shared place used by the other stock windows too. What the user sees must stay word for word the same.

Today the stock balance gets its wording from three sources. For a missing quarter, closeQuarter borrows GroupRegister::kNeedsQuarter. The "already closed", "done", "no quarter closed" and "no year closing" texts are static inline members of StockBalance in its header. closeYear and summarizeStock build the rest with QStringLiteral right where they are used. The rest covers the year-closed notice, the "only %1 quarters closed (%2)" question, the already-summarized notice, and the two "saving done" confirmations. The stock audit has the same mix of file-local constants and inline literals. So there is no single place where someone can read everything these windows say.

My plan is a shared header of namespace-level inline const QStrings in kodrix::msg, grouped by window. Every stock window will include it. The other obvious option is to keep growing the static members on StockBalance, as the class already does. That would tie the audit and the group register to the balance class just to reach a string, and it is the reason closeQuarter currently reaches into GroupRegister. A neutral message header removes that dependency. I keep kAccessions, kStock, kYearNet, kGrandTotal and kTotalType on the class, because those are data markers written to and queried from the table, not messages.

The fiddly part is the few-quarters question. It is built from two chained arg() calls, and the second argument is the joined quarter numbers with ". negyedév" appended. I split this into a template with %1 and %2 plus a small kQuarterList of "%1. negyedév". The list text becomes kQuarterList.arg(closed.join(". ")). It then fills %2 in kFewQuartersClosedQuestion after %1 has been filled with closed.size(). The output should match the old string exactly. One thing I want to be sure of: the first arg() replaces only the lowest-numbered marker, and the quarter list is inserted afterwards, so any digits it carries are never seen as markers. The joined text holds only quarter numbers and dots, so nothing in it can look like a placeholder either way.

I copy every text character for character, including the existing "megtörént" misspelling in the stock summary notice. The goal here is relocation, not proofreading, and a later wording fix should be a separate, visible change. The newline breaks in the quarter-closed, no-quarter and no-year-closing texts must also come across as they are.

Beyond this file, the StockBalance header loses its four message members. Anything else that refers to StockBalance::kQuarterClosed and the others needs checking and switching to msg:: names, probably tests included. GroupRegister's kNeedsQuarter should move the same way, and its callers need a look. The audit file gets the same treatment for its scan-line and question texts.

Tests should pin the exact strings each path produces, not the constant names. The quarter-0 case should give the needs-quarter message and return false. A second quarter closing should give the quarter-closed text. The year closing should give the already-closed text when kYearNet rows exist, and the no-quarter text when none are closed. With two closed quarters the question should read "Az évnek csak 2 negyedéve van lezárva (1. 2. negyedév)." A summary run without a year closing should ask the no-year-closing question. The success paths should pass the three "saving done" texts to write().